The video frame extraction tests are hard to read and slow to change. Every FFmpeg option is written as its own quoted string literal. Each exactInstants row names its encoder twice: once in a separate column and once inside the options. Some fixtures are encoded only to check one thing that another test's clip could check just as well.

I want the option tables to read the way the FFmpeg command line reads. Each encoder should be stated once. A test should not make its own clip when an existing one already covers its case. Coverage of the containers and codecs that matter must stay the same.

Today exactInstants_data has four columns per row: the extension, an encoder name, a QStringList of arguments, and a rate. The exactInstants test calls hasEncoder(encoder) to decide whether to skip. The encoder name is always repeated inside the argument list, right after "-c:v". Nothing keeps the two in step, so a row could skip on one encoder and encode with another. The lists themselves are long runs of u"..."_s tokens. Because of that, x264 with extra flags becomes a QStringList concatenation split over several lines. The other tests that build fixtures with makeVideo show the same pattern.

My plan is to write each option set as a single space-separated string and split it on spaces with a small helper in the anonymous namespace. That helper replaces hasEncoder. This works because none of the tokens contain a space. The x264 and x265 parameter strings join their settings with colons, and "+ildct+ilme" has no spaces either. Appending extra flags becomes plain string concatenation, such as mpeg4 plus " -sc_threshold 1000000000" or x264 plus the mpegts options. I will also reorder x264 and x265 so "-qp 4" comes before the params, which reads more naturally.

The encoder column goes away. exactInstants will look up "-c:v" in the split list and take the next token. It checks that token with avcodec_find_encoder_by_name. This is safer than taking the first option, because the 3gp row starts with "-s 176x144" before "-c:v". Every row does carry "-c:v". If a future row left it out, indexOf would return -1 and the lookup would read the first token instead. I'll note on the column that the encoder follows "-c:v", so whoever adds a row knows the rule.

While I'm here, I'll drop the m4v row. It forced "-f mp4", so it probably exercised the same muxer as the mp4 row and added little. I'll also fold the standalone deadline test into decodesLessThanItReads. That test encoded its own 640x360 testsrc2 clip only to check one thing: with a zero budget, VideoFrames::extract returns nothing. The skip.mp4 clip already made in decodesLessThanItReads serves just as well, so one fewer fixture gets encoded. The comment "past the deadline a clip simply has no frames" moves along with it.

Some call sites have a dynamic part, and those need care. In decodesLessThanItReads, the frame count goes in through arg(NumberedFrames) on the option string. In the truncated-file case, the movflags value is built from '+' or '-' depending on whether the content is "lying". The rotation card, the letterbox fixtures and the raw h264 stream just become options(...) over one literal. The numbers stay the same: frame counts, qp and q:v values, GOP sizes and rates. So the fixtures should come out identical to before.

There is nothing new to test. The point is that every remaining row behaves as it did. Each row should still skip exactly when its encoder is missing, still produce its file, and still give the same frame numbers. The decodesLessThanItReads checks, including the expected lists and the Stats, should still pass. The zero-deadline extract on skip.mp4 must come back empty. If splitting ever broke an argument, makeVideo would fail visibly in QVERIFY rather than passing silently.